When the level display is resized smaller while a tone is recording, the screen can keep showing the previous picture instead of the newly composed texts and level lines. The screen should always end up showing the display's current picture, whatever its size.

In CVisWnd::Draw, texts are redrawn into m_texts when they change. The backdrop is sent to the display server only on the heartbeat where textsChanged is true, or when PaintNow fails. When that happens, the code calls SetBackdrop and then PaintNow, and ignores the result of that second PaintNow. If the send does not take on that heartbeat, which is probably what happens around a resize, later heartbeats have textsChanged false. PaintNow then succeeds against the old backdrop in m_screen, and the new texts never reach the screen. Keying only on textsChanged loses the fact that the send is still owed.

I want to add a member that records whether m_screen holds the present m_texts. It is cleared whenever DrawTexts runs and set from the result of the PaintNow that follows SetBackdrop. SetBackdrop is then retried until it lands, instead of being tried on a single heartbeat. The test should resize the window to 300×50 during recording, wait until the shown pixels are exactly 300×50 with level lines present, and then require that the screen matches the composed picture.